When the main window is resized, the side pane snaps back to half the client width, even after the user has dragged the splitter or the pane's width was remembered from the last run. A resize should keep the share of the width the user gave the pane.

Today FormResize always sets Panel1 to centralWidget()->width() / 2. So whatever width the user chose by dragging Splitter1 is thrown away on the next resize. The width restored from the saved layout in the first-show handler is lost the same way. The cause is that the form keeps no record of the user's choice.

I'll keep that choice as a fraction of the client width, held in a std::optional<double> on the form. Empty means the user hasn't set it, and the half-width default stays. Storing a pixel width instead would leave the pane too wide or too narrow as the window grows. I need a small helper that turns a pane width into a share. It divides by the client width, clamped to at least 1, so a zero-width central widget doesn't divide by zero. The share is recorded in two places: on splitterMoved, and when the first show restores a positive saved paneWidth. FormResize rounds share times width.

A test should pin down three things. Before any drag, the pane is still half. After a drag to 206 of 813, a one-pixel resize keeps 206. A larger resize scales the pane proportionally, with rounding.